The test sources no longer follow one formatting style. Some put a template header on its own line and others keep it inline. Short if and for bodies sit on the same line as their condition. Class and struct braces are placed inconsistently. Trailing comments use two spaces in some places and one in others. A few statements run far past the line width. The same drift shows up in the clock header, the watchdog helper and the dialog tests. I'd like the whole test tree brought into one consistent style, with no change in behaviour, so that reviews stop mixing layout noise with real edits.

Right now this test file reads as hand-formatted. `WaitUntil` has its `template <class Cond>` on a separate line, and its early `return false` sits on the same line as the `if`. `RunForever` keeps `Clock::Sleep(5)` on the `for (;;)` line. `Counter` opens its brace on the struct line, and its trailing comment uses two spaces before `//`, as does the comment after `delete thread`. In both `SpeedupShortensLongWaits` and `RealTimeWithoutSpeedup`, the `realMs` computation is one very long line. The `ScaledIntervals` case table is wrapped wherever it happened to fit. None of this affects what the tests do, but it differs from the layout used elsewhere.

The cause is that nothing enforces a single layout. Each file ends up looking the way its author typed it. The fix is to apply the formatter's rules to every affected file at once rather than patch this one by hand, so the result is reproducible. Then the next edit can be checked mechanically instead of argued over. That is why the same pass also touches the `Clock` class brace, the `&&` placement and the namespace-closing comment in the watchdog, and the lambda-argument wrapping in the dialog tests.

I prefer accepting the formatter's output over hand-tuning the odd cases, even where it looks slightly unusual. Examples are the column-aligned `ScaleCase` initializers, the `RunModal` calls whose lambda argument is now split across lines, and the one-line `JoinedThread` constructor. Hand-tuned exceptions would just be undone the next time the formatter runs. The one thing I have to watch is that every edit stays whitespace-only. The long `duration_cast` expressions, for instance, should only break after the `=`, with the cast itself unchanged.

A few edge cases need care. Splitting single-line `if` and `for` bodies onto their own lines must not turn them into multi-statement bodies. Each still has exactly one statement, so braces aren't needed and the control flow is the same. Trailing comments collapsing to one space must keep their text unchanged, since they carry intent such as "guarded by lock, deliberately not atomic". The `ScaledIntervals` table must keep the same eight entries in the same order, because the loop walks them in sequence. The `Case` table in the dialog tests likewise keeps its five entries in order.

For verification, the existing tests are the contract. `WaitUntil`'s timeout, the tick and real-time assertions in the `Clock` tests, and the modal dialog results should all behave exactly as before. Any change in outcome would mean the reformat altered meaning. Beyond that, the useful check is that running the formatter again over the test tree produces no further edits, which shows the style is now stable. It is also worth seeing whether a build or CI step can run that check automatically.